Every node in a document carries a picture member, and most nodes never have a picture. Yet each one still holds two empty strings and a std::function for the change handler, so large documents use memory that does nothing. The wanted outcome is a much smaller picture when it is empty, with the same behaviour as today. Empty, ImageClass, Data, ImageBytes, Assign and the OnChange notification must keep working exactly as before.

Right now TPicture stores m_imageClass and m_data inline. Empty() tests whether the class string is empty, and SetImage clears the data whenever the class is empty. So a picture with no class never holds any bytes. That is the key invariant. It lets me move both strings behind a single unique_ptr to a small struct whose Class is never empty. A null pointer then means the picture is empty, and Empty() becomes !m_image. ImageClass() and Data() still have to return const std::string&. When there is no image they need a static empty string to refer to, so those getters move into the .cpp file. SetImage keeps its early return when nothing changes. It resets the pointer for an empty class, assigns in place when an image already exists, and otherwise allocates one. OnChange fires only when something really changed, as it does now. Assign and ImageBytes go through the getters, so they need no special cases.

OnChange switches from std::function to the lighter TCallback type that the other node parts are moving to. Its assignment and boolean test probably need a check that they match what callers use. Tests should cover these cases: a default picture is empty with empty class and data, clearing frees the image, assigning from an empty picture empties the target, and setting the same value twice does not fire OnChange.